The code that records a cage's reference object's 1-based place among the scene's objects exists twice. The mesh build has its own copy and the custom-object code has another. The two copies already differ: only one guards against a null item info or a null object. I want a single shared way to get this index so that every caller behaves the same.

Right now buildCageFromMesh calls a file-local objectIndex. It walks itemInfo->first(LWI_OBJECT, nullptr) and next, counting from 1, and returns 0 when the object isn't found. It never checks whether itemInfo or object is null. The custom-object file has objectIndexOf, which does check both, and it is used at creation and in ChangeID. The items helper module already holds objectExistsWithItemID, so that is the natural home for an indexByObjectID that keeps the null checks. I don't want to promote either of the existing static copies into a header. That would leave a naming mismatch and could keep the unguarded variant alive.

In this file I include module/items.h, delete objectIndex, and call indexByObjectID in the parent-build branch. The custom-object file gets the same replacement. It is worth checking that nothing else still calls the old names. A test should pin down three things: the first object yields 1, an absent or null object yields 0, and a null itemInfo yields 0 rather than crashing.